When the game runs in a web page, closing or hiding the tab can end it without another frame, so settings and control bindings the player changed in that session are lost. The game should keep the player's choices the moment the page is hidden, as the desktop build already does on a normal exit, without changing desktop behaviour.

Right now RunGame starts the game, hands RunFrame to RunFrameLoop, which blocks until the loop ends, then calls CloseGame and returns the loop's status. That shape assumes the loop returns control. In a page the browser owns the loop and can drop the page after it is hidden. Then nothing after the loop runs, and settings and controls stored at shutdown never get written. I am moving RunGame onto DriveFrames with a FrameDriver of callbacks: start, run the next frame, run due frames, restart the deadline, keep choices, and finish. Each one but keep choices wraps RunFrame or the frame-loop pieces. Finish does FinishFrameLoop then CloseGame, so shutdown still happens where a last frame exists.

The new keepChoices hook calls StoreSettings and the new StoreControls. The driver says this hook is never called on the desktop, so desktop saving still has to be covered by CloseGame; I should check that. RunGame now always returns 0 because the loop status is gone, so I need to confirm no caller relied on a non-zero value. A test should pin down that hiding the page stores both settings and controls, and that the desktop path never invokes keepChoices.